Setting the selection in a long text costs more than it should. Each time a caret or selection end is checked against the cluster rules, the engine reads the units around it again from a known point. That happens even when the walk that just located the position already passed the unit before it. That walk may have started far back. Re-reading there repeats work the walk has just done. Placing a caret, and finding the word's end after the selection's end, should cost about the same anywhere in the text and not grow with the distance walked.

Today `ReadUnits` always starts from `KnownPointAtOrBefore(from, walked)`, the nearest mark or selection point, and walks forward to the requested units. `IsClusterPlace` reads two units on each side of a position this way. `SetSelection` calls it for the selection's start and again for `fWordStart` and `fWordEnd`. Often the caller already knows a better place to start. The word's end lies at or after `fSelEnd`, and `fSelEndOffset` is its byte offset. Also, the position walk that set the stop has just stepped over the unit before the stop.

I plan to give `ReadUnits` and `IsClusterPlace` an optional starting place: `fromPosition` with `fromOffset`, defaulting to -1, so existing callers keep the nearest-known-point walk. The hint is used only when it is 0 or more, no later than `from`, and `fromOffset` is within `fBytesInUse`. Otherwise it falls back to `KnownPointAtOrBefore`, so a bad hint cannot make the read start past its target. For the selection start I will record `fStopUnitBefore` and `fStopKnowsUnitBefore` on the stop. `StepCharacterRun` sets them from the last unit of a passed run. `NoteParagraphStart` sets them to the paragraph end, but only when the position is above 0. A resumed walk copies them back. When the stop sits exactly at `start` and `IsPlainClusterBoundary` holds for that unit and the unit at the start, the full check is skipped. Other walk steps, such as over elements, probably need to set or clear this too. That still needs a look.

Tests should check three things. Carets next to surrogate pairs and combining marks still move to the cluster start. A word end after the selection end gives the same result as before. A hint past `first` is ignored.